Taking a still makes the live side of the camera fail for no good reason. While a still is being captured, even one at the current resolution, a `GrabFrame` or `Decode` from the application returns "no frame" and the display thread silently drops frames. Two grabs from different threads also make one of them fail instead of running. Grabs and decodes should wait out a real resolution switch and otherwise simply proceed. After a still, the engine's own resolution must always come back. An unplugged camera should not burn retries or spin a core.

Today one recursive mutex, `modeLock_`, guards everything that depends on the frame size. `GrabFrame` and `Decode` take it with `try_to_lock` and return `CAMERA_NOFRAME` when it is busy. The capture thread sleeps 10 ms and retries. The display thread just continues, discarding the frame it already took. `CaptureToFiles` holds the lock for its whole run, whether or not it switches mode. So any still blocks live work. Because the lock is exclusive, a user `GrabFrame` also fails whenever the capture thread happens to be mid-grab, and a `Decode` fails during any grab. None of these failures reflect a real size mismatch.

What I actually need is reader/writer behaviour. Grabs can overlap each other, and only a mode switch must exclude them, waiting for reads in flight and holding new ones. I'll put that in a small `CModeGate` with a `ReadScope` and a `SwitchScope`, and replace `modeLock_` with it. Decodes don't need the gate at all: a switch will hold `pipelineLock_` for its whole duration, so any decode, display processing or snapshot processing simply waits until the engine's size is back. That is the size of the buffer it holds. Blocking instead of failing is right here, because the caller's buffer was sized for the engine's mode, and that mode is guaranteed to return.

The lock order is pipeline first, then gate, and everything must respect it. The switch path in `CaptureToFiles` takes `pipelineLock_` and then the switch scope. The capture thread's snapshot branch currently runs `ProcessFrame` under the pipeline lock while still inside the mode scope. I'll shrink the gate scope to just the device read, copying `bytesPerSample` out, and do the snapshot processing afterwards. In the non-switching still I take a read scope and reset it before the file-writing `ProcessFrame`. The display thread only takes the pipeline lock.

The mode restore becomes a local RAII object. It is declared after the lock holders, so it runs before they release. If `SelectMode`, the grab or anything else throws after the switch, the device still returns to `mode_` and the original exposure rows while decodes and grabs are held off. Previously the restore was plain code at the end and could be skipped.

There are edge cases I need to check. One is the frame-callback path, where `CaptureToFiles` runs on an engine thread. A switch there waits for the other thread's read and blocks the next one. If the callback were ever invoked from inside a `ReadScope` on its own thread, the switch would deadlock, so the call site still needs a look. Another is unplugging. The still's attempt loop should stop once `device_->Connected()` is false rather than exhausting `kCaptureAttempts`. Live loops that now grab without lock contention would also spin on a closed transport that fails instantly. So the transport's `Read` on a gone device waits up to `kGoneReadMs` (bounded by the timeout) before returning 0, honouring abort so `Stop` stays prompt.

Tests should cover several cases. A `GrabFrame` on another thread during a same-mode still should succeed. During a switching still, `GrabFrame` and `Decode` should block and then return frames at the engine's size, with the display processing every frame it takes. Two concurrent grabs should both succeed. The mode and exposure rows should be restored when the grab throws. An unplugged still should return quickly. A read on a closed transport should take roughly the short delay, and return at once on abort.